The colour names live in two hand-kept tables: the full list used to parse and print colour names, and a near-copy that feeds the colour box. Any colour added, renamed or reordered has to be edited in both places, and nothing catches it if they drift apart. The two lists should come from one source, so the box list can no longer disagree with the name list. Behaviour must not change: the box still offers the same colours in the same order, and name parsing and printing give the same results as today.

There are two tables today. `kNames` is an array of a private `TNamed` struct (name without the "cl" prefix, plus the colour). `ColorFromName` and `ColorToName` scan it, and for `ColorToName` the first entry with a matching value wins. `kBoxEntries` is a separate array of the public `TColorEntry`, and `ColorBoxEntries` returns it as a span. Its comment says it is `kNames` minus the second names of silver and gray (`LtGray`, `DkGray`) and minus `None` and `Default`. The two tables copy each other by hand. That is the whole problem: one edit has to be made twice, and a missed edit fails quietly.

My fix is one table. The box list becomes a leading part of it. If `LtGray` and `DkGray` move from just after `MedGray` to just after `MenuBar`, the entries the box must not show all sit at the end: those two, then `None` and `Default`. `ColorBoxEntries` can then return `std::span(kNames).first(kBoxCount)`, where `kBoxCount` is the table size minus 4. The element type becomes `TColorEntry`, so the span needs no conversion and `TNamed` goes away. I could instead build the box list at compile time by filtering the table, or keep both tables and add a test that compares them. Filtering needs a way to mark entries, or a hard-coded exclusion list, which is more machinery than this needs. A comparison test still leaves two places to edit. The prefix layout costs one reorder and a comment.

Does the reorder change behaviour? For `ColorToName`, first match by value wins. `LtGray` and `DkGray` are second names for silver and gray, and `Silver` and `Gray` stay near the top, so printing those values still gives "clSilver" and "clGray". Moving the aliases even later changes nothing there. For `ColorFromName` the match is by name, and every name is distinct, so order does not matter. `None` and `Default` keep their place at the end. The box keeps its old order, because the entries that remain stay in their old relative order.

The weak spot is the bare 4. If someone appends a colour after `DkGray`, or drops a hidden entry, the cut-off silently moves. I'll add a `static_assert` that the last box entry, `kNames[kBoxCount - 1]`, is `clMenuBar`, so that slip fails the build. Asserting that `kNames[kBoxCount]` is `clLtGray` would guard the other side as well, and that may be worth adding. The comment above the table should state the layout rule, because the order now carries meaning. I need `<iterator>` for `std::size`.

Switching the loops to `TColorEntry` raises one detail. `ColorToName` builds `std::string("cl") + n.name`. Using `append` instead works whether `name` is a `const char*` or a `std::string_view`. `operator+` with a `string_view` is probably not available in the standard the project uses, so `append` is the safer choice. I still need to check how `TColorEntry` declares `name`. The `EqualsNoCase` calls should accept either type, but that needs a look too.

Tests should lock in the behaviour this must not change. `ColorBoxEntries` keeps the same count, starts with `Black`, ends with `MenuBar`, and contains none of `LtGray`, `DkGray`, `None` or `Default`. `ColorToName` on the silver and gray values still yields "clSilver" and "clGray". `ColorFromName` still accepts "clLtGray", "DkGray", "clNone" and "Default", case-insensitively.